Nib loading should take time in proportion to the nib's size, and today there is no benchmark to show whether it does. Every window and control in a nib records its line so that errors can name it. A large nib such as the editors write, one control per line, could therefore slow down badly as it grows. I want a benchmark of reading nibs across a range of sizes whose fitted complexity shows how load time scales. This would catch a regression to quadratic behaviour.

The benchmark file covers rendering a window offscreen and finding a control by ID, but nothing times reading a nib. The nib parser works out each node's line from pugixml's byte offset. Its lineAt used to count newlines from the start of the text on every call. Every window and control asks for its line, so with one control per line reading became quadratic. The parser now records the newline offsets once in its constructor and finds the line with a lower_bound. That fix is only trustworthy if a benchmark would show a slide back, so I am adding BM_ReadNib and noting the target in the header comment.

The benchmark builds a nib of n knob controls, one per line, in a single 700 by 500 window, like the editors' nibs. Each control gets a distinct AUid/ id and varied x and y, so the parser does its ordinary work. The loop calls ui::Nib::loadString and reports a skip-with-error if the load fails, so a broken fixture never looks fast. The range runs from 128 to 8192 with multiplier 4, which gives enough points for Complexity() to fit a curve. I set SetComplexityN to the control count and report bytes processed so throughput is visible. A ScopedTraceCapture keeps tracing out of the timing. Correctness of the new lookup belongs in the nib tests, not here. Those tests should check that the line is right on the first line, after 500 lines, with another control before it on the same line, and on a last line with no trailing newline.